The noise analysis (control, noise and control x noise terms) ignores the user's pooling settings and always runs unpooled. When the noise model is saturated, with no degrees of freedom for error, the control x noise interactions cannot be tested at all. A `--pool` choice such as `1=auto` or `1=lenth` should apply to the noise model as it does to the ordinary ANOVA, so these interactions can be judged.

AnalyzeNoise builds the terms in model order, controls first, then noise and control x noise. It then calls AnalyzeResponse with an empty pooling choice, so nothing is ever pooled. On a saturated design, such as an L4 of three controls under three noises on an L4 outer array, the error has no degrees of freedom. The decision text then says only that the interactions cannot be tested, even when the user asked for pooling. I'll add a `PoolingChoice` parameter that defaults to empty, so existing callers keep today's unpooled behaviour, and pass it straight into AnalyzeResponse. I won't build a separate pooling path for the noise model. The header comment has to say what the indexes mean here: they count terms in this model's order, with controls first. The rule pools this model's weakest terms, or falls back to Lenth's estimate when no error is left.

The caller that builds the noise model from the analysis settings probably needs a look so it forwards the chosen pooling. The decision tests should run the saturated case twice, once with `1=auto` and once with `1=lenth`, and check that the "cannot be tested" message disappears. One case needs care: a control with F below 1 in the observations ANOVA that the noise model finds significant. The decision text should then refuse to pool it.